Grid conversion writes wrong coordinates and looks up the wrong values when a grid's coordinates need more than seven significant digits, for example survey eastings around 4100010.1 at 0.5 steps. Every such point is rounded to single precision, which can move a grid point by up to 0.25 and makes neighbouring coordinates print the same. The mesh lookup should accept full-precision coordinates so that these grids keep their exact points. Ordinary grids must stay byte for byte as they are.

Today MeshValueAt and NormalisePoint take float X and Y. Both compute in double inside: NormalisePoint works out width and height as doubles from the DataRange. So the only loss is at the parameter boundary. A grid coordinate that is kept in double for the wide case would be truncated back to float as soon as it reaches the lookup. Widening the two parameters to double is the smallest fix. Callers that pass float, such as the cursor and the value window, still compile through implicit promotion and get the same numbers as before. The document overload that takes floats can stay as it is.

The header declarations have to change along with the definitions. The grid code and its tests can then call the mesh overload with .value from GridCoordinate. A test should check two things. Wide coordinates such as 4100010.1 at 0.5 and -35512.25 at 0.1 should give distinct, exact X texts. Ordinary grids should produce exactly the same file as before.